The report and resync commands each carry their own copy of "find the channel of a device, tracing and swallowing an object-server error", plus their own guard that returns the caller to lane 0. The write-parameters path does a similar lookup inline. These copies can drift apart. I want one shared way to pick a device's lane channel and to reset the lane, with each caller keeping its own trace label.

Today report has `connectedChannel()`, which reads `host::state().conn.device` and traces under "ReportLane". Resync has `channelOf(device)`, which traces under "ResyncLane". Both return an empty string for a null device or a caught `LnsError`, and an empty channel puts every such device on one lane. Each file also defines a private `LaneReset` whose destructor calls `setWorkLane(0)`. I'll put the lookup next to `ChannelLanes` in the work-lanes unit as `laneChannelOf(device, where)`. The `where` parameter keeps each caller's trace label exactly as it is now. The header then needs the `AppDevicePtr` declaration, and the .cpp needs the tracelog include.

The reset guard becomes a non-copyable `WorkLaneReset` in the header. It is non-copyable so that a copy can't reset the lane twice. The write-parameters `channelOf` keeps its own try block, because `findAncestor` can still throw there. It hands the device on with its own label.

Tests should cover three cases. A null device gives an empty string. A throwing `channel()` gives an empty string and traces the given label. And after the guard goes out of scope, the work lane is 0 again.